The OTDR test helpers only build realistic event tables. They cannot build the worst-case tables of the largest stored size, or small varied tables covering every event type, hidden-group cut and event count. That makes it hard to check the event-map and bidi merge algorithms against slow reference versions, and to check how they behave at the limits.

Today the builders header offers end1Rows, end2Rows and longRows, plus helpers for whole tests and traces. All of them give plausible rows spaced along a fibre. I want to test createEventMap and the bidi chain selection against plain one-by-one reference versions written in the test file, and to stress them at 0xFFFF rows and events. That needs two more table builders declared here. The first is a hostile table. Its row types cycle through a given list, and all rows sit at one location or 1 m apart. Hidden-group markers are placed periodically. Its events are spread round-robin over at most the first 256 rows, because a row index is one byte, across 1310 and 1550. If there are no rows, it gets no events.

The second is a seeded pseudo-random table of up to 14 rows. Rows come in pairs at one location, with the types the map removes or changes and random markers. Each row gets 0–3 events. I seed a small linear congruential generator so any failing seed can be reproduced. Tests should pin down that the fast and reference algorithms agree on many seeds, and that the hostile cases finish.